The benchmark suite only measures the regular computer player at its usual strength, over mid-game positions, and reports throughput. The new strongest level, which plays games out ahead instead of running the tactic chains, has no benchmark at all. Its cost matters per move: a single slow decision on the first lead or on the trump choice is what a player feels. I want benchmarks for that level's card choice across every trick of a game, including the opening lead, and for its trump choice as forehand. Each should report the typical, the 95th-percentile and the worst decision time on one core.

Right now the benchmark builds its positions from twelve seeded games of a `KopflosePartie`. It collects tricks 3 to 12 through `stellungenSammeln(3, 12, ...)` and gives each table its own computer player. `BM_Kartenwahl` and `BM_KartenwahlAusspielen` then time `KarteWaehlen` in aggregate. Strength is never set on the tables, so the positions run at whatever the collected state carries. The Meister's path, `OptStaerke == kMeisterStaerke` in `Computerspieler::KarteWaehlen`, is never reached.

I want to reuse `Stellungen` and not write a second collector. I'll give its constructor a strength and a trick range, with defaults of 2, 3 and 12, so the existing benchmarks call it unchanged. After each table is copied in, its `OptStaerke` gets set to the strength passed. For the Meister I'll ask for tricks 0 to 15. The first lead has the most legal cards and the longest playouts, so it is probably the worst case, and mid-game alone would hide it. I still need to check that `stellungenSammeln` accepts 0 and 15 as bounds and means them inclusively the way I assume.

Google Benchmark's mean over iterations is the wrong number here. A look-ahead's cost varies widely between positions, and what matters is the tail. So I'll time each call on its own, keep the durations, sort them, and put the median, the 95th percentile and the maximum into `state.counters`. The percentile index is `anteil * size`, clamped to `size - 1`. The counters are only written when at least one sample exists, so an empty run does not index an empty vector. For the clock I'll use `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, not wall time. That measures what one core spends, however loaded the machine is, which is the quantity I care about. It is POSIX-specific, which seems acceptable for a benchmark binary, though it may need a look if this ever builds elsewhere. The helper takes a callable so the card and trump benchmarks share it.

For the card choice I'll cycle an index over `stellungen.spieler` and wrap it at the end. I'll report the number of positions as a counter too, so the percentiles can be read against the sample size. Both Meister benchmarks use millisecond units.

The trump choice needs a forehand deal, and the mid-game collector has none, so I'll build 64 tables from a fixed `Zufall(99)`. Each one shuffles values into slots 1 to `kKarten` by rejection sampling on a `benutzt` array. It then calls `BesitzerSetzen` and `KartenwerteSetzen`, covers every slot with `kVerdeckt`, and opens slots 17 to 20. That gives the four open cards forehand sees when naming trump. `Vorhand` and `SpielerAmZug` are set to the computer, and `OptStaerke` to `kMeisterStaerke`. The benchmark then calls `TrumpfNachStaerke(tische[i], z, 17, 20)`. Going through that entry point, and not calling the Meister directly, exercises the same dispatch the simulator uses. `z.zahl(kKarten)` has to return values in 1..`kKarten`, otherwise `benutzt` is indexed out of range. The array is sized `kKarten + 1` for that reason. I believe `zahl` is 1-based, given how the simulator uses `zahl(n) - 1`.

The includes grow by `computer/meister.h`, for `kMeisterStaerke`, plus `<algorithm>`, `<array>`, `<chrono>` and `<ctime>`. I'll make sure the Meister and `TrumpfNachStaerke` are linked into the benchmark target. This isn't a test as such. What it should pin down is that both benchmarks run deterministically from their seeds, that the existing two keep their old positions and numbers, and that `ms_max` on the first lead stays within a budget we can watch.